The schema generator currently changes the tool and output options it is handed. It defaults the output to standard output and fills in missing connection, auth and SSL parts during Init. The options should be completed once by their owner after parsing. The generator should then only read them, so nothing is changed behind the caller's back.

Today SchemaGenerator holds non-const references to options::ToolOptions and OutputOptions. Its Init writes into both: it sets Out to StandardOutputName when it is empty, and it creates Connection, Auth and SSL through make_shared when those are null. Meanwhile the entry point sets the verbosity, ReplicaSetName and Direct itself after parsing. Completion is therefore split between two places, and Init quietly mutates state the caller owns. It looks as if the options groups are becoming plain members rather than shared pointers, and options::New returns a pointer. If so, null checks such as Namespace == nullptr no longer make sense, and the generator can simply reference the groups.

I will make the constructor parameters and both members const references. I will move the Out default into the entry point, next to the other post-parse completion, so Init only validates and builds the session provider. I will also update the class and Init comments to match. The validateOptions check becomes Namespace.DB.empty(). Other callers of the constructor, including tests, probably need a look, because they must now fill in Out themselves. A test should check that a generator built without Out set is given "-" by its owner. It should also check that Init leaves both records unchanged.